The graph setup dialog is built holding a direct pointer to the graph page, and its controls and handlers are reached from outside as public members. That couples it tightly to the page. It should talk to the page only through signals, and tests should drive it through its named widgets.

Today KelmoraWindows constructs GraphSetupDialog with main_->graphPage() and wires picturesRequested to MainWindow::SaveChartPicturesClick right there. So the dialog knows the page directly, and the wiring lives in the window factory instead of the window that owns both objects. I want the dialog to take only its parent. It would announce its choices through axisSettingsChosen and setupChosen, and the page would answer with manualLimitsEnabled. MainWindow::setWindows already receives SelectForm and owns Panel5, so it is the natural place for all four connections, the pictures one included. Keeping a pointer but hiding it would leave the coupling in place.

The tests currently poke setup.ComboBox1, the MaskEdits and ComboBox1Change() directly. They need to find the widgets with gui::named and emit activated instead. The whileModal helper moves into the shared gui helpers and should reject only if the dialog is still visible. Tests should pin that a refused manual limit still reaches the standard error box, and that loading settings fires no mode handler.